The program's three windows still carry designer names (TForm1, TForm2, TForm3), and they hold raw pointers to each other that are wired up after construction. Anyone reading the program object cannot tell which window is the chooser, the game or the kill notice. The names should say what each window is, and the windows should be connected without pointers set later.

Today the program object owns form3_, form1_ and form2_ and exposes them through Form3(), Form1() and Form2(). The constructor builds TForm3, hands *form3_ to TForm1, then patches form3_->Form1 and form1_->Form2 after the fact. So TForm1 holds a public TForm2* that is null until it is patched, and it reaches into the chooser directly. A destroyed_ flag makes sure FormDestroy runs only once, either after run() or in the destructor. I'll rename the members and accessors to chooser, gameWindow and notice. Instead of back-pointers, I'll give the game window a set of callbacks built in the program's constructor.

The callbacks capture this and dereference chooser_ or notice_ only when they are called. So the order of construction is what matters: the chooser comes first, and the game window's start-up only shows the chooser. The notice is created last, so nothing may show it before that. I'll write a comment on the members to make that rule clear. The flag becomes shutDown_, paired with gameWindow_->shutDown(). I'll also delete copy and assignment, because the lambdas capture this. A test should check that closing the game window closes the chooser. It should also check that shutDown runs exactly once, whether run() returns or the program is destroyed without running.